The books have no way to keep recurring income and expenses. Salary, rent, the phone bill, a yearly property fee and a weekly milk order all have to be typed into the ledger again each time they come round. The program also has no place to remember how many days ahead to warn about a deposit's maturity. New books and existing books both need somewhere to hold these recurring entries, a record of which occurrences are already entered, and the reminder setting. Older files must pick this up at start-up, and the documented six tables must stay as they are.

Today the schema knows only the six documented tables. createStatements walks tables() and builds a plain "create table" for each one, and createDatabase runs those statements and then the ledger totals and import tables. Nothing can store a recurring entry, the occurrences already entered, or the reminder lead time. The features built on top of this (a schedule window, the ledger bringing due entries in, the main window telling what falls due) need those three tables to exist in every file they open.

I'll describe the new tables in the same tables() list, so the column kinds and sqlType mapping stay in one place: schedule, scheduleentered and duenotice. Schedule mirrors a ledger row: sz, szdl, szxl, money as Amount, zffs and memo. Alongside those it holds every, day, firstdate and lastdate. Every and day stay Text because day is a number such as "1" or "8" for monthly and weekly entries but "12-05" for yearly ones. Scheduleentered holds scheduleid and an occurrence date. Duenotice holds daysahead and lasttold.

createStatements must not start emitting these tables. It builds a brand-new file, and older files need the same tables added later. So I'll move the per-table statement into createStatement(t, ifMissing), which can prepend "if not exists". I'll add isOwnTable to tell our three tables apart by name. createStatements keeps producing exactly the old six statements. A separate ensureSchedules creates our three idempotently inside one TransactionGuard, and createDatabase calls it after ensureImportTables. The start-up upgrade can then call the same function for existing files. A version number or migration table would also work, but the project already upgrades with "if not exists" (ensureIndexes, the import tables), so I'll follow that pattern.

Several edge cases go into ensureSchedules itself. A unique index on scheduleentered(scheduleid, occurrence) makes sure each occurrence is entered only once, even if the ledger logic races with itself. Deleting a schedule must remove its entered occurrences. Otherwise a later schedule that SQLite gives the same reused integer key would inherit stale history and silently skip occurrences. An after-delete trigger handles that whatever code does the deleting. Duenotice must always have its single row. I'll insert it with kInitialDaysAhead and a null lasttold only when the table is empty, so running it again never adds a second row or resets the user's choice. q.finish() goes before the commit so no statement is left open.

Other pieces change with it. The header gets the declaration and the constant, plus a comment noting three tables of our own. The start-up code gets an upgradeSchedules step. That step should leave alone any file without mysalary, and should swallow AppError so a read-only or odd file still opens without recurring entries. The screenshot tool and the performance run need sample schedules and a due-entries scenario.

Tests should pin down several things. A new database has all three tables, the unique index, the trigger and exactly one duenotice row holding the initial days-ahead value. Calling ensureSchedules twice changes nothing and keeps a modified daysahead. Inserting a duplicate (scheduleid, occurrence) fails. Deleting a schedule clears its scheduleentered rows. createStatements still yields only the six original tables, with statements identical to before.